The nginx test fixture always serves TLS with HTTP/2 on its listen line, so tests cannot get a plain HTTPS/1.1 server. Tests that need a TLS server speaking only HTTP/1.1 should be able to ask for one, and plain HTTP should stay as it is.

Right now the constructor of nginx_t builds the listen directive by adding " ssl http2" whenever options_.tls is set, and nothing when it is not. A TLS server therefore always advertises HTTP/2. A test that wants to check TLS behaviour over HTTP/1.1, or one where HTTP/2 negotiation would muddy what it measures, has no way to get that. The options already carry an http2 field, but the listen line ignores it.

I will work out the listen flags once, before building the config. If TLS is off, the flags are empty. If TLS is on, they are " ssl http2" when options_.http2 is set and " ssl" otherwise. The config string then just appends those flags. http2 without tls stays plain, because nginx cannot do h2c on this line the way it is meant here. I still need to check that callers relying on h2 now set http2 explicitly, and what default the field has. A test should show that a TLS fixture with http2 off negotiates HTTP/1.1.